Opening a calendar page file in mvtool is fine, but closing a page that holds many objects takes far too long, and the time grows quadratically with the object count. Large pages should close quickly in mvtool, as they do in the main program.

TCalendarFile::Load calls page.LoadFromFile and then page.AttachObjects, which creates a widget for each object on the page. Each new widget posts a polish request to the event queue. In the main program the event loop delivers those requests right away. mvtool runs no event loop, so the requests stay queued. When the page is torn down, each widget being destroyed probably scans the whole posted-event queue to remove its own pending events. With n widgets and n queued events, that adds up to quadratic work.

The narrowest fix is to flush only the polish requests, by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest) right after AttachObjects. That empties the queue before destruction starts and leaves other posted events alone. I don't want to start an event loop or call processEvents here, because either one would deliver unrelated events while mvtool is just showing and rewriting a file. I need to check that polishing without a loop causes no visible side effects in mvtool. A test should load a page with many objects and make sure that closing it scales roughly linearly and leaves no polish events queued.